Under Wine, shapes drawn by the GDI+ canvas come out wrong. Strokes sit half a pixel off the grid that cairo and native Windows use, so lines and outlines look blurred or shifted. Filled ellipses, which are mostly small dots and circles, come out visibly faceted. The canvas should draw the same on every GDI+ implementation: whole coordinates on pixel edges for fills, strokes and text alike, and ellipses that look round at any size. This matters because the project's rendering is meant to match across backends and to look right for users who run it under Wine.

The constructor of TGdiPlusCanvas asks GDI+ for PixelOffsetModeHalf. The comment says the aim is whole coordinates on pixel edges, as cairo has them. DrawText then saves the graphics state and switches to PixelOffsetModeNone, because glyphs would otherwise sit half a pixel off. FillEllipse hands the rect straight to Graphics::FillEllipse. All of this assumes that the underlying GDI+ honours the offset mode and flattens curves finely. Wine's GDI+ appears to do neither fully: pens ignore PixelOffsetModeHalf, and ellipses are flattened into a few long segments.

For the grid problem I don't want to depend on the pixel offset mode at all. With PixelOffsetModeNone, GDI+ puts pixel centres on whole coordinates. A world transform of TranslateTransform(-0.5, -0.5) then puts whole coordinates on pixel edges. Every implementation applies the transform to pens, brushes and text in the same way, so the result should be the same everywhere. I set the transform once in the constructor, next to the other modes. Fills that already rely on the half-pixel offset should look unchanged on native Windows, since the two approaches are meant to be equivalent. Whether anything uses kHalfPixel elsewhere in ways that now double-count still needs a look. RectOf and PointsOf take a Gdiplus::REAL offset, and their callers should be checked.

Text turns the other way. It used to switch to PixelOffsetModeNone so glyphs landed on whole pixels. Now the mode is None everywhere, but the translate still applies. So I drop the mode switch and add kHalfPixel back to the layout origin, for both the wrapped (rect.Left) and unwrapped (x) cases, and to y. Glyphs then land where they did before. The Save/Restore around the clip stays, because IntersectClip still needs undoing.

For ellipses, the alternative the code suggests is to keep FillEllipse and raise some flatness setting. GDI+ exposes no per-call flatness for fills, and Wine's coarseness isn't under my control. So I build the polygon myself. The centre is the rect's midpoint and the radii are half the width and height. The number of sides is the larger of 16 and ceil(max(rx, ry) * 4), so big ellipses keep short edges and tiny dots still get a sane minimum. I use std::numbers::pi, which needs <numbers>. std::max is used too, so I should check that <algorithm> is reachable. Vertices go into a reserved vector, and FillPolygon draws them with the same SolidBrush. The early return for empty rects and fully transparent colour stays. I leave StrokeEllipse and the round-rect paths alone unless they show the same faceting.

On edge cases: a very thin ellipse, with one radius near zero, still gets at least 16 sides from the larger radius, and that's fine. Very large radii produce many points, but four per pixel of radius is modest. Antialiasing stays on, so the polygon edges blend the way the old curve did.

A test should render into a small bitmap with both native and Wine GDI+ if possible. At minimum it should check a 1-pixel-wide horizontal line from whole coordinates: it should cover exactly one pixel row, not smear across two. It should also check that a filled rect on whole coordinates has crisp edges, and that text's first ink column and top row match the earlier output. For ellipses, a filled circle of moderate radius should be symmetric, with coverage within a small tolerance of the ideal disc area.